Windows never get painted. After a resize or any other change that should redraw a face, the message loop hands out no paint message. It only sends timers, quit, and what the display or other threads deliver. A window's contents therefore never reach the screen. The loop should deliver pending paints, ahead of timers, so that views actually draw.

Today `queue::get` first checks the quit flag, then `timers::take_due`. If it may not wait, it returns -1. Otherwise it blocks until `timers::next_due()`, either in `display::pump` or, with no display open, in `wait_foreign`. A display-less wait with no timer pending ends as WM_QUIT so it cannot hang. Now there is a paint module. The window proc invalidates on WM_SIZE and handles WM_PAINT. The queue has to synthesize those paint messages and has to know when one becomes due, or the paints never fire. I'll ask `paint::take_due` before the timers, because a pending paint should come before timers, as when the queue is otherwise empty.

The wait deadline becomes the earlier of the two next-due values. Both use a negative value to mean none, so I can't take a plain min. If one is negative I use the other, and only a pair of non-negative values gets `std::min`. The display-less path uses the same combined deadline. It should end as WM_QUIT only when neither a timer nor a paint is pending. Tests should cover three cases. A pending paint wins over a due timer. A paint due later wakes a blocking `get` with no display. An idle loop with nothing pending still returns quit.